The peer host counts how many block Gets it sends, but not how much data they ask for. When a headless fetch pulls one remote file, we need to know how many bytes were requested, so we can report on it and check it against the file's size.

Today both sending paths in PeerHost, SendGet for the v1 block protocol and SendRangeGet for the v2 range protocol, increment requests_.gets. Nothing records the requested length, so a caller that wants to know how much was asked for has to re-derive it from the jobs. The simplest fix is to keep a running byte total in RequestCounts next to the existing counters and add the len argument at the same place each path bumps gets. That way the two protocols stay consistent and no caller needs to know which one is in use. I prefer this to summing in the caller.

SendGet takes an int32_t length and SendRangeGet takes an int64_t, so the new field should be int64_t to hold either without overflow. It counts bytes requested, not bytes received. A test should send Gets through both paths and check that getBytes equals the sum of the lengths while gets still counts one per call.